The visualiser add-on's maximum render size needs end-to-end coverage. When the cap is smaller than the visualizer's area, a running preset pack should still show its picture over the whole area, scaled up, and not sit small in one part of it.

The projectM view already takes a cap size, has a SetCap, and keeps an FBO. Probably it renders at the capped size and then stretches the result to the widget. I am moving the view out of the add-on into a library that is loaded at the first start. That makes this path easy to break without any test noticing, because the existing test only checks that the frame has some lit pixels. So I extend it. While the pack runs, I call SetMaxRenderSize(160, 68) on the host. That cap is smaller than the area in both dimensions.

A total lit count cannot tell "scaled up" from "drawn small". So I check two diagonally opposite quadrants of the grab, the top-left and the bottom-right. A 160×68 picture left unscaled in any one corner cannot light both. Each quadrant is a quarter of the frame, so I use a lower lit threshold than for the full frame. The cap applies on a later frame, so the check goes inside WaitUntil. I also assert that the grabbed framebuffer stays 400×170. Capping the rendering must not shrink the widget itself.